On native Wayland, when the emulator's window is covered, on another workspace or otherwise out of sight, no minimise event arrives, so the emulator keeps running and rendering frames nobody sees. That burns CPU and can block on presents the compositor never answers. When the window cannot be seen, the emulator should pause as it already does when minimised, and resume cleanly when the window is visible again.

Right now platform_drain_messages handles events, then, while minimised() holds, blocks in SDL_WaitEvent. It returns 0 on SDL_QUIT and otherwise handles each event, and the frame clock restarts once the window is back. On Wayland a hidden surface gives no such signal. The only hint is that the compositor stops answering our presents (frame callbacks), so presents stall or keep spinning. I want a small Wayland-only helper that hooks the SDL window when it is shown in platform_show_window, gets told just before each SDL_RenderPresent in show_texture, is torn down first in platform_destroy_window, and reports "hidden" when the last present has had no reply from the compositor. On other backends it should probably do nothing and never report hidden.

I split the existing loop into two. The minimised wait stays blocking, but I rewrite it so a failed SDL_WaitEvent breaks out explicitly. The hidden wait has to poll with SDL_WaitEventTimeout at 100 ms, because the compositor's answer probably arrives outside the SDL event queue, so a fully blocking wait could sleep forever. SDL_QUIT still returns 0 from both loops. The helper's header and source still need adding, plus build wiring. Tests should check that a quit while hidden exits, that the emulation resumes once the compositor answers, and that non-Wayland sessions behave exactly as before.